The fuzz target for the spectrum-table reader counts only crashes and escaping non-std exceptions as findings. Any message the reader writes to standard error on bad input goes unnoticed. Output on stderr during a fuzz run should count as a finding, as the other fuzz targets now treat it.

Today LLVMFuzzerInitialize calls fuzz::SilenceWarnings. The test body then runs ReadSpectrumTable inside a try, and returns 0 on any std::exception. After that it checks that gotRecord agrees with whether the table is empty. Nothing watches stderr, so a reader that prints a warning and carries on passes. The other fuzz targets are moving to fuzz::Init plus fuzz::ExpectSilentStderr, so this one should match. I'll switch the initializer to fuzz::Init. I'll wrap only the ReadSpectrumTable call and its catch in ExpectSilentStderr.

The catch has to stay inside the lambda, because a thrown exception is the accepted answer to bad input. I can't return from the test function inside the lambda, so I'll set a failed flag there and return 0 after it if the flag is set. The consistency check on gotRecord stays outside and runs as before. I should confirm that fuzz::Init still does whatever SilenceWarnings did, probably suppressing known warnings. A test should pin down that an input which makes the reader write to stderr is reported, while one that only throws is not.